Sources now sit in subfolders such as model, app, dialogs and tests, but includes still use bare file names, and formatting has drifted from the house style. Includes should name their folder so the layout is clear and resolves uniformly, and the code should match the formatter's output.

This file includes its own header and the settings struct by bare name, as if everything lived in one flat directory. Headers that belong to the model part are reached through a folder, so I qualify them as model/typetables.h and model/settingstruct.h. The other files get the same treatment, with app/, dialogs/, model/ and tests/app/ prefixes. Relying on every subfolder being on the include path would hide where a header lives and could let same-named headers collide. The build probably needs the project root as an include directory, and that still needs a look.

The rest is formatter output with no change in behaviour. The anonymous namespace's brace moves to its own line. The long translate call in midiTypeLabel wraps after the context argument, and it keeps the "None" fallback when no MIDI row matches. A clean build plus the existing tests, including the "None" label path, is enough to confirm nothing moved.